The server reads requests and writes answers on its event loop, so socket work competes with everything else that loop does, which limits throughput when many clients write at once. I want an option to run socket I/O on a configurable number of threads of their own, reachable from the command line and from the server settings, with 0 keeping today's behaviour. The per-address connection cap has to hold in both modes. That covers websockets too, and a place must come back once its connection ends. The existing tests should prove this for both setups.

Today every accepted socket gets an HttpConnection parented to the frame on the listener's thread. The per-address counts sit in a shared QHash. They are incremented in acceptConnections and decremented by a releaser lambda connected to the socket's destroyed signal. With a pool of I/O threads, sockets are moved to a lane's thread, and destroyed fires there. So release runs on a different thread from add and from the value check at accept time, and the bare QHash would be read and written from several threads at once. I am wrapping the counts in a small type that locks a mutex around value, add and release. The releaser keeps holding the shared counts rather than the frame, because a websocket may outlive the frame. Close also has to abort connections living under each lane's home object, on that lane's thread.

The tests in this file check the cap with the default setup only. I am turning connectionsPerAddressAreCapped and websocketsCountTowardsTheCap into data-driven tests through a shared ioThreadCounts helper. It gives rows for 0 and 2 I/O threads, and the QFETCHed value goes into settings.ioThreads.

One subtlety affects the "a place freed is a place to take again" check. QTRY_VERIFY_WITH_TIMEOUT evaluates its expression again after it first passes. The old lambda opened a fresh RawHttp on each evaluation. With lanes, the place of the previous probe connection is given back on that connection's own thread a moment later. A re-check could then find the cap still full and fail spuriously. So I am latching the result in a bool, answered = answered || answersOnANewConnection(server), so that no second connection is opened once one has succeeded. The helper just builds a RawHttp and asks answersHealth. Together the tests pin down three things: the cap refuses the extra connection, websockets hold a place while open, and a closed connection frees its place, in both threading modes.